When the terminal driver leaves application mode, the app gets no word of it. This is true for an ordinary stop and for a fatal signal such as SIGTERM. During a normal stop, the driver waits for its input thread and resize watcher. If one of those threads is blocked in a cross-thread call into the app at that moment, the shutdown can stall. The app should hear first, before any waiting begins, that the driver is stopping. On a fatal signal it should also hear before the terminal is restored, so it can stop taking work.

Right now stop_application_mode wakes the resize watcher through its pipe, sets exit_event, and waits for the input thread for up to 2 s. Then it writes the restore sequence and clears g_active. The app, reachable through _app as a DriverTarget, is told nothing during any of this. A thread waiting on a call into the app can therefore be the same thread the driver is waiting on. The fatal-signal path is similar. fatal_handler restores the raw terminal and re-raises the signal, and the app never hears that the driver is going away.

I'll call _app->driver_stopping() right at the top of the stop, just after active_ is cleared, so that it runs ahead of the winch pipe write and the join. From that point the app refuses new cross-thread calls, and no thread ends up blocked on it while we wait. For the signal path, a handler may only touch atomics and plain values. So I'll publish the target in a separate std::atomic<DriverTarget*> g_stop_target, set alongside g_active in start_application_mode before the handlers are installed. fatal_handler loads it and calls driver_stopping before restore_terminal_raw. That call must be async-signal-safe and noexcept by contract, and the header comment should say so. The pointer has to be cleared wherever g_active is cleared: on the start failure path before the rethrow, and at the end of the stop. Otherwise a late signal would reach an app that is already gone. A null _app just stores null, and the handler skips it.

The tests should check that a Collector target is not notified before the stop and is notified after it. In the forked fatal-signal test, a target whose driver_stopping writes a marker byte to the terminal should produce exactly the setup sequence, then the marker, then the restore sequence. That pins down the order: the app is told first, then the terminal is restored.